When I select an employer in the list whose record is tied to a contract template, the template pop-up in the form should show that template, but it can end up with nothing selected. The form should show the employer's template by name.

Today `remplitDepuis` picks the template pop-up's item with `ComboBoxPopUp::selectId` and `row.contratModeleId`. If that fails, it clears the selection. The status pop-up works the same way with its id. The template pop-up is probably filled with template names, and the items probably carry no id that matches the row's id, so the lookup misses. I'd rather select by the text that is really in the pop-up than rebuild the list with ids. So the form takes the template's name as a second argument and uses `findText` with an exact match. An empty name or a name not in the list sets index -1. A row with `contratModeleId` 0 still unchecks the box and disables the pop-up. If two templates share a name, the first one wins. The header comment must say this.

Every caller of `remplitDepuis` now has to look up the template's name for the row's id and pass it. The controller probably does this, and it still needs a look. A test should cover three cases. A row whose name is in the pop-up gets that item selected and the box checked. An empty or unknown name leaves the index at -1 with the pop-up enabled. A row with id 0 leaves the pop-up disabled.